The verify command's entry point, runVerify, has grown into one long function. In a single body it parses the command line, lists the target folder and picks out the takes, verifies each take and decides what counts as a failure, and prints the measured rows as plain text or JSON. Reading it or changing one step means wading through all the others. I want it split into small steps that each do one thing and are named for it, so the command is easier to read and review. Its behaviour must stay exactly the same: same usage errors, messages, output and exit codes.

Right now runVerify does everything in one body. It turns off debug logging. It walks the arguments, handling --track, --against, --tolerance-ms, --json and "--", and returns usage() on any bad value or unknown "--" option. It checks that a track was given, that there are positional arguments, and that against differs from track. It resolves the folder. Inside a StdoutToStderr guard it loads the .WAV listing, groups it into takes, and either keeps all of them or looks up each given file ID in the order given, reporting unknown ones. It then switches on each VerifyResult status. Finally it prints the rows. Each of these stages works, but they share locals such as request, json, positional, failed and rows across about a hundred lines, so it is hard to see which stage depends on what.

I am splitting it along those stage boundaries. First, a small options struct holds the request, the json flag and the positional list, and a parse function fills it and returns false wherever the loop used to return usage(). This matches how the create command is being split at the same time, with its own options struct and parse function that return false, so the two commands read alike. The final validity check becomes the parse function's return value. I must keep it exactly as it is: track >= 0, positional not empty, and against != track. Parsing has to leave track at -1 when --track is missing, so the function sets it first, before the loop.

Second, selecting the takes moves into a function that takes the folder and the file-ID list and sets *failed for an unknown ID. It still has to run inside the StdoutToStderr guard, because listing the folder may print, so I call it inside that block and not before it. It returns the keys in the order given.

Third, the per-take switch moves into a function that takes the request by non-const reference, because it sets request.fileId for each take. It also takes explicitIds, json, the rows list and the failed flag. I keep the failure rules as they are. NoTrack fails only with explicit IDs. PolyTake is reported but never fails. NoOtherTrack fails when failed is already set, IDs are explicit, or against > 0. Every other status fails. The NoOtherTrack line must keep the OR with the current failed value, so an earlier failure is not cleared. Fourth, printing moves into a function that writes one JSON array, or one line per row, and then flushes.

One subtlety is the order of positional.takeFirst() and explicitIds. The folder is taken off the front before the takes are selected, so positional then holds only the file IDs. explicitIds is still computed from that list after selection, as it is now. I keep positional as a reference into the options struct so takeFirst changes the same list that is later passed on. I considered returning a result struct from verifyTake instead of using out-parameters. But the pointer style matches the neighbouring code, and it keeps the failure logic identical.

A test should pin down that behaviour is unchanged. Missing --track, a bad --tolerance-ms, --against equal to --track, and an unknown option should all still give usage. Unknown file IDs should be reported and make the exit code a failure while the other IDs are still verified in order. A take without the track should fail only with explicit IDs. NoOtherTrack should fail only with explicit IDs or --against. And --json output should stay a bracketed array joined by ",\n ".